The FreePBX collector and the web server both take the whole application Config, even though each uses only a few fields. The collector factory and trunk listing also live outside the main layer that owns Config. Each component should receive only the settings it uses, so that it can be built and tested without assembling a full configuration.

Today this FreePBX fetch test builds its collector by passing the whole Config from the MariaDB fixture's ConfigFor() into NewFreePBXCollector. In the same way, RunWeb takes a Config, and infoHandler reads Currency, Language and PBXType from ctx->cfg. The collector only needs the FreePBX connection settings and the extension length limit. So I am narrowing NewFreePBXCollector to take cfg.FreePBX and cfg.ExtMaxLen, and RunWeb to take a separate WebSettings. I am also moving the factory and trunk listing under main/, because those pieces are the ones that still depend on Config. I am also naming the trunk map TrunkConfigs so it can be passed around without dragging Config along.

The fixture can keep returning a Config. The test then unpacks the two fields from it. Every other caller of NewFreePBXCollector and every include of collector/factory.h or freepbx/trunk_listing.h has to move too. The web test fixture changes from cfg_ to settings_. The tests should still pass with the same behaviour: a successful connection, and the same info JSON with currency set to CZK.